The folder popup's content view is built only inside the Linux entry point. That entry point constructs the FolderPopupView and wires its window to follow the popup's outline: blur behind it when a compositor runs, a shape mask when none does. A benchmark that wants to build a helper process of its own cannot get the same popup without copying that lambda. The popup view as the program really makes it should be obtainable from one shared place, with the window-system hooks passed in. The entry point should behave exactly as it does now.

Today `run` defines a `makePopupView` lambda and passes it to `TesslyProcess`. The lambda makes a `FolderPopupView` from the request's folder, dock edge and dismiss/pin callbacks, plus the captured icons, symbols, workspace and queue. It calls `setCompositorIsRunning(compositorIsRunning())` once. It then builds `applyShape`: when the popup is not its own window, it either clears the mask and calls `requestBlurBehind` with `blurRegion()` shifted by `popup->pos()`, or sets a mask from `opaqueMask()` shifted the same way. `applyShape` is connected to `windowShapeChanged`, and a first call is queued on `queue` behind a `QPointer` guard, because the view may be gone before the queued call runs. All of this is tied to this file's local captures and to two platform functions, so nothing else can reuse it.

I'll move this logic into a `folderPopupViewMaker` in a new shell header. It takes the icons, symbols, workspace and queue by reference, and a `PopupWindowEffects` struct that holds the compositor query and the blur request as `std::function`s. Passing the effects as values, instead of calling the Linux platform functions directly, keeps the shell code free of platform calls and lets a benchmark pass its own stubs. The maker returns the existing `PopupViewMaker` type. The references must outlive it, as they already do in `run`. The include of `folder_popup_view.h` here can go.

A test should check two things. First, the compositor query is asked once per view. Second, blur and mask are applied with the pos-translated regions, both on the queued first pass and on each `windowShapeChanged`. The queued pass must be skipped when the view is destroyed first. Nothing should happen when the popup is its own top-level window.